In the download dialog, Ctrl+X and Ctrl+C do not put the current folder on the folder clipboard when the folder tree has keyboard focus. Users expect cut and copy to work the same wherever the focus is in the dialog, so these shortcuts should work from the tree too.

The dialog keeps a folder clipboard in m_strFolderClipboard, with m_bClipboardCut set to 1 for a cut and 0 for a copy. When m_tree has focus, Ctrl+X and Ctrl+C probably stop at the tree widget or map to its own shortcuts before the dialog's handlers run. I need to find where the dialog binds these shortcuts and whether the tree consumes the key events. One fix is to widen the shortcut context so it covers child widgets. Another is to forward the keys from the tree, for example through an event filter, to the existing cut and copy handlers. Either way, the current clipboard logic should be reused, not duplicated.

The test opens a fresh Scene with one document and sends Ctrl+X to keyed.m_tree. It then checks that the clipboard holds keys.Inbox(), which is probably the selected folder, and that the cut flag is 1. A later Ctrl+C must reset the flag to 0, which shows that copy also reaches the dialog and overwrites the earlier cut. The Esc test that follows uses its own Scene, so this new sequence does not affect it.